When the serial port fails to open, the user only sees "Cannot Open Communication Port." and cannot tell why. The message should also give the reason, in both languages: the device is missing or unplugged, access to it is refused, or another program is using it.

Right now the LinkPort interface can only report that Open failed, as a bool. So ReopenOrEnd shows the bare CannotOpenPort text. Nothing in the interface passes on why the open failed. I'll add a failure kind that the port records on each Open and that callers can query afterwards. It gets a default body that returns Unknown, so test fakes and other LinkPort implementations keep compiling and simply get no reason appended. The protocol then builds the message from CannotOpenPort plus one of the PortMissing, PortNoPermission or PortBusy texts, which still need to be added in both languages.

The difficulty is in the serial port itself. Qt reports a locked device and one whose permissions refuse access the same way, as PermissionError. So I'll use access() with read and write on the path to tell them apart. If access succeeds, something else must be holding the device. An empty device name counts as a missing device, and so does a path that no longer exists. A successful open has to reset the state to None.

The tests should pin down several cases. A second opener of a held pty, directly or through the link, gets Busy. A missing path or an empty name gets NoDevice. A chmod-0 pty gets NoPermission, and when the test runs as root it has to make that check in a child process running as nobody. End to end, the prompts should carry the matching reason text.